In a Markdown answer shown in the answer list, a table whose columns are too wide for the view cannot be reached in full. Students on a phone need to drag such a table sideways to read its far columns. A right-to-left table, such as one in Arabic, should first appear from its right edge, because that is where it starts, and dragging should move it towards its left end. The drawn text has to follow the drag. A table that fits the width should stay as it is, with nothing to drag. This behaviour needs a test that pins it down.

Today a table laid out inside the MarkdownLaTeXList is probably squeezed to the list's width or clipped at its edge. On a 320-wide view, a five-column table of element data leaves its later columns out of reach. The work to let a wide table be dragged sideways goes in the QML and the layout code. This file holds the behavioural test that proves it from the outside, next to the existing tests that build the list through make() and watch its count.

The test needs a handle on the draggable strip, so I plan for the wide table to sit in an item named sidewaysRow. I will find it with ItemTree::allNamed, which means including the support/ItemTree.h header. I treat the row as a Flickable-like item with contentWidth and contentX. The distance it can travel is contentWidth minus its own width, and I require that to be more than 20 so a tiny overflow does not count as a pass. A left-to-right table should start at contentX 0. A right-to-left one should start at that far distance, since its first column is on the right.

The test uses three data rows. The first is an English wide table with prose before and after it, which checks that the table works in the middle of a mixed answer. The second is an Arabic wide table, which checks the starting edge and the drag direction in right-to-left text. The third is a narrow two-column table, which must produce no sidewaysRow at all. For the narrow case I wait briefly and then check that the list is empty. QTRY cannot prove that something never appears, so a short wait is the honest check.

The drag has to look like a finger. I press near the end opposite the one the table starts from, then move in twenty steps of 14 pixels with short waits so the flick logic sees real motion, and release 280 pixels away. A single jump might be read as a tap. I then expect contentX to have moved more than 20 away from its starting value.

Moving contentX alone is not enough, because the text could stay put while an invisible flickable scrolls. So I add two checks that the drawing follows. The row's grandparent carries a contentX that must equal the row's, which probably means the item that draws the document is bound to the row's offset. The grabbed window must also differ from the image taken before the drag. Together these tie the gesture to what the student actually sees.